Two model-update tests for the main window are flaky on loaded machines. The tests cover the case where outdated models are updated one after another, and the case where a model that cannot be updated is counted at the end. They can miss the sync's first status message because it may be sent before the test starts listening. They also give the whole update a single 20-second budget, which a slow machine can exceed while the update is still making progress. The tests should see every status reliably and fail only when the update truly stalls.

Right now both tests call StartUpdate, which shows the window, points it at the service and starts the update. Only after that do they call RecordStatuses to connect to the sync's status signals. They then wait with QTest::qWaitFor until exactly three statuses have arrived, under one 20000 ms limit. This has two problems. First, the sync can reach the local service and emit its first status, such as "当前更新7,还剩余1个模型待更新", before the connection exists. That status is then lost, and the count never reaches three. Second, the 20-second limit covers the whole run, including downloads and installs of every model. On a busy machine that can run out even when nothing is wrong.

For the ordering problem I would rather not touch MainWindow or ModelInfoSync so the test can subscribe earlier. The fixture's fake service already takes ServiceFaults, so I can make it hold every answer. I'll add StartHeldUpdate, which sets hold to true and then calls StartUpdate. Nothing the sync needs can come back while answers are held, so no status can go out before the test listens. After RecordStatuses, ReleaseAnswers clears the faults and calls ReleaseHeld. I still need to check that ReleaseHeld lets the held requests through in their original order, and that clearing the faults first keeps later requests from being held as well.

For the timing problem, simply raising the fixed limit would still be arbitrary. It would also make a truly stuck update take longer to report. Instead I'll wait per step. WaitForStatuses loops until the list holds the wanted count. In each pass it waits up to 60000 ms for any sign of life: either a new status, or an UpdateSyncProgressDialog emission from window.modelSync(). The progress signal matters because downloading a single package can take a long time without producing a status. If that signal turns out to fire only on dialog changes and not on transfer data, the stall detection becomes coarser, so that is worth confirming. The connection's context object is a local QObject, so it is disconnected when the helper returns. That matters because the lambda captures a stack counter.

Some edge cases. The loop checks `statuses.size() < count`, not equality, so extra statuses end the wait without hanging it. The EXPECT_EQ on the full list still catches them. WaitForStatuses relies on window.modelSync() still being alive when it is called. The sync is only deleted after it finishes, so that should hold, though I will check it. A stall now fails after a minute with no progress, not after twenty seconds total. Either way a real hang is still reported.

When the wait fails, the assertion should print the statuses collected so far, joined by newlines. That way a failure shows which step it stopped at. I'll add a short comment in the first test explaining why the start is held and why the wait is per step.

The tests keep pinning the same behaviour as before. They check the exact ordered list of three statuses. In the outdated case the update check dialog must be gone afterwards. In the failing-package case, the final message must report one model that could not be updated. Only how the tests synchronise changes.